The URL connection fetches whatever URL it is handed, so a URL that arrives from outside could make it read a local file, an app resource or a data URL. Only http and https URLs should be fetched; anything else should fail cleanly, reported like any other failure.

Today `UrlConnection::begin()` puts `mRequest.url` straight into a `QNetworkRequest` and hands it to the network layer. That layer probably also serves file, qrc, data and ftp URLs. The callers that turn server answers into URLs are getting their own web-URL filter. Still, I want the connection to refuse any other scheme, so that no path through it can leave the web. I compare the lowercased scheme against "http" and "https". An empty QUrl has an empty scheme, so it is refused too.

Every failure here is reported on a later pass, never from inside start. So I queue the `fail` call with `Qt::QueuedConnection` and return early, and I guard it with `!mDone` in case the connection ended in between. The test should feed a temp file URL, qrc, data, an ftp URL pointing at the fake server, and an empty URL. For each one it should check these things:
- no event arrives before start returns;
- the trace is a single failure with an empty body and a non-empty error;
- the connection deletes itself.

It should also check that the server saw zero requests.